The data-driven tests in this file are hard to read and hard to extend. The read-bounds table declares four separate columns of bare ints and bools, and each row is a run of unlabelled streamed values where a swapped offset and width would compile quietly. The interface-candidates table repeats the full list type on every row, spreads one case over many lines, and spells out the Ethernet interface type again and again. I want each row to read as one compact case, with the same cases and the same checks, so new rows are easy to add and review.

Today reads_never_pass_the_end_data declares four columns: size, offset and width as int, and ok as bool. Each row streams four bare values. The test function then does four QFETCH calls and builds a datagram of size bytes. It calls Wire::readAt at offset for width bytes and compares the result with ok. The cases are an empty datagram, 15 and 16 bytes for the 16-byte header, 291 and 292 bytes for a 276-byte record at offset 16, and a negative offset. Nothing in a row says which number is which, and offset and width have the same type.

My fix is to gather the four fields into one small aggregate, Read, declare it as a metatype, and use it as the single column "c". Each row then becomes a brace-initialised Read. In the test body a structured binding unpacks size, offset, width and ok, so the rest of the body does not change. A one-line comment beside the struct says what each field means. The order stays size, offset, width, ok, as the old columns had it. The metatype declaration has to sit at file scope, next to the existing declaration for QList<InterfaceDescription>. I do this rather than keep the columns and add comments, because the aggregate ties each value to its row as one unit. The other test files are being moved the same way, to a single "c" column of a small struct, so this file stays in step with them.

In candidates_follow_the_laptop_data the columns are better, a QList<InterfaceDescription> and an expected QString. The trouble is the noise around them. Every row writes out QList<InterfaceDescription>{...}, the wired rows use QNetworkInterface::Ethernet in full, and the function keeps a local only for loopback. A local lambda, row, that takes a name, an interface list and an expected C string and calls QTest::newRow removes the repeated type, because brace lists convert to the parameter. I add a local for the wired type next to wifi and drop the loopback local. The windows loopback_0 interface and lo then name QNetworkInterface::Loopback directly. The column declarations stay as they are, since changing them would also mean touching the fetch side.

One edge case is the empty expected string in the "no network" row. Passing "" through const char* into QString gives an empty QString, as before, so the comparison is unchanged. The lambda must call QTest::newRow inside the _data slot, which it does because it runs there. Streaming through the returned QTestData works just as it does inline. Row names have to stay exactly the same, or any selection of rows by name breaks.

For the struct column, QFETCH needs the type to be a registered metatype. It must be default-constructible, copyable and destructible for QVariant storage. A plain aggregate of ints and a bool satisfies that. I should check that nothing else in this file already declares a type named Read. Because these are test-only changes, the production code is untouched.

The test itself pins down the behaviour. Every existing row must still run and pass with the same names, and the count of rows for both tables must stay the same: six reads and ten interface cases. It is worth checking that the negative-offset row still expects false. It is also worth checking that the 291/292 boundary still flips from false to true, which shows the fields did not get swapped during the move.